Reporting on a stored record by ID gives a misleading error when the record exists but cannot be read. A timed observation that fails to load is reported with whatever the measurement read complained about, so the real reason is lost. The report should read each record as its own kind and, on failure, say why that record could not be read.

Right now `report` first calls `store.record(id, &error)`. Only when that fails does it try `store.observation(id)`, and that call takes no error argument. If both fail, the message printed is the one from the measurement read. So a damaged observation is described by the measurement reader's complaint, and the observation's own reason is dropped. A measurement that fails to read also falls through to an observation read that was never the right one. Guessing the kind by trying readers in order is the cause.

I'll ask the store for the record's kind first with `recordKind(id, &error)`. Then I'll read it only as that kind, passing `&error` to `observation` as well as `record`. Any failure then shows up as a non-empty error, which reports `iec1000: …` and returns `kStoreFailed`. An unknown ID fails at the kind lookup. I'm relying on each reader setting the error whenever it returns nothing, which still needs a look. `evaluate --record` already gets the same kind-first treatment. Tests should pin down two things: an unreadable observation reports its own reason, and a missing ID reports that it is missing.